The report header, with its five fields for project name, grade, calculator, checker and date, is built inline inside the TraverseWindow constructor. No other window can get the same header without copying that block. Other adjustment windows need this exact header: the same object names, the same captions, the same two-line arrangement and the date prefilled with today. Copies would drift apart. The header should be buildable once and shared, so every window that shows it lays it out the same way. The traverse window should look and behave exactly as it does now.

Today the TraverseWindow constructor fills m_header itself. For each of the AdjustmentHeaderFields entries it creates a QLineEdit parented to m_group and names it from HeaderFields[i].name. It adds a QLabel with the UTF-8 caption and makes that field its buddy. Fields 0 and 1 go on row 0. The rest go on row 1, with label and edit in adjacent columns. Columns 1, 3 and 5 get stretch factors of 3, 2 and 2. Field 4, the date, gets TodayText(). The grid is then added to groupLayout. None of this depends on traverse-specific state, only on a parent widget and an array to fill.

I'll pull it into a free function that takes the parent and a reference to an array of AdjustmentHeaderFields QLineEdit pointers, and returns the QGridLayout. Taking the array by reference to its fixed size keeps the bound checked at compile time, so a caller cannot pass the wrong length. Returning the layout instead of adding it to a target layout lets each caller choose where it goes. I considered a small widget class, but that would add one more level to the widget tree. It might also break tests or code that find the fields by object name under the group box. A plain layout keeps the fields as direct children of the given parent, as they are now.

The declaration goes into the header next to HeaderFields, with a forward declaration of QGridLayout. The comment describing the two-line arrangement moves there. The constructor shrinks to a single addLayout call with m_group and m_header. The fields are still filled in file order, so any code that reads or writes m_header by index stays valid.

Tests should pin down that the traverse window still has five line edits named EditGC, EditDJ, EditJS, EditJH and EditRQ under the group. The date should be prefilled with today's text, and each label's buddy should be its field. If another window adopts the helper, the same checks should apply there too.